The SMPP session code calls POSIX socket functions directly and includes the system socket headers itself. Raw socket access belongs behind the project's platform layer, so that the session logic stays portable and keeps its dependence on the OS in one place. The reads and shutdowns must behave as they do today.

The session file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. It makes two raw socket calls. In process_frames, when the stream is out of step, it does ::shutdown(s.fd, SHUT_RDWR) after sending GENERIC_NACK and marking the session broken. In pump, on the non-TLS path, it does ::recv with MSG_DONTWAIT and retries while it gets EINTR. I want both to go through two small functions in the platform namespace, next to local_port and friends. That lets the session file drop those headers. I still need to check that nothing else in the file, such as poll or close, depends on them.

The recv wrapper has to keep the exact contract pump relies on: bytes read, 0 on orderly close, or -1 with errno left intact so EAGAIN can be told apart. So it returns long and leaves errno to the caller. MSG_DONTWAIT per call leaves the socket's own blocking mode alone. The shutdown wrapper skips negative fds, which is a harmless guard. A test should cover a peer close giving 0, an empty socket giving -1 with EAGAIN, and the out-of-step stream still shutting down the socket.